The C++ sources in the app layer do not follow one consistent layout. Some signatures and expressions run past the column limit, access specifiers are flush left in some headers, and include order varies. Please bring the launch code, together with its siblings in the login and recording scenes, into line with the project's formatting rules. That keeps later diffs small and readable. Behaviour must not change.

In the launch source, the LaunchViewModel and LaunchFlow constructor definitions and the `remaining` computation in `LaunchFlow::decide` run past the limit the other files seem to wrap at, which is probably 100 columns. The neighbouring files have the same overlong signatures, some at around 120 columns. The launch header puts `public:`, `private:` and `signals:` at column zero. That points to the code being formatted under an older, wider configuration, or never being formatted at all. My plan is to reflow it to the project style: wrap parameters and the `ceil` expression, indent access specifiers by two spaces, reorder includes the way the formatter does, and split long comments. In the LoginScene constructor, the last two lines of the parameter list, which now fit together, get joined onto one line.

I'd rather run the formatter across every affected file than fix these few spots by hand. A manual pass would drift again, while the formatter gives one mechanical result. Every change must be whitespace, line breaks or include order only. Moving `<QObject>` after `qqmlregistration.h` should be harmless, but I still need to confirm it builds. The only check needed is that the build and existing tests pass unchanged. No new test applies, apart from perhaps a formatting check in CI.